PlannedOutput spells out each output kind's wording and whether it names the printer in its own if-branch, so the kind-to-wording mapping is spread over a long chain. That makes kinds hard to add or check. The mapping should be in one readable place. Every kind must keep exactly the sentence it produces today.

Today PlannedOutput builds an " on <printer>" suffix up front, empty when the printer name is empty. Then it tests kind against each known value in turn. "printed", "fax", "page files" and "scanned images" append that suffix. "pdf", "word", "rtf" and "lpr queue" return fixed wording with no printer. Any other kind comes back unchanged as a string. The behaviour is fine; the trouble is that the wording and the printer rule are scattered across eight branches.

I'll move the mapping into a static constexpr table. Each entry holds the kind, its wording, and a flag for whether the printer is named. A loop finds the matching entry. I prefer this to a switch or a map built at runtime, because string_view entries stay constexpr and nothing is allocated until a match is found. The edge cases to keep are an empty printer, which gives no suffix even for printer kinds, and an unknown kind, which still falls through to return itself. A test should check every kind with and without a printer name, plus one unknown kind. That pins down that the output stays exactly as it is now.